When a focus handler in one window opens a message box, that box's own focus moves end the watch's "handlers are running" guard for the first window too early. When the box closes and the window manager reactivates the first window and restores its focus, this is followed as a user move, and handlers run again during the first check. Each window should stay guarded until its own handlers finish.

Today `FocusWatch` keeps a single `m_busyWindow`. `transition` sets it to the window whose handlers run, and `onFocusChanged` ignores moves in that window. The flaw is that there is only one slot. If an exit handler in window A opens a message box, the box is its own top-level window, and its focus moves go through `transition` for that box. That call sets `m_busyWindow` to the box and then clears it to nullptr while A's handler is still running. From then on A is unguarded. When the box closes and the window manager activates A again, it restores A's focus, and that restoration counts as a user move: handlers re-enter during the first check. Replacing the single pointer with a set of busy windows lets each window be guarded on its own, so nested boxes add and remove only themselves.

Both exits from `transition` have to remove the window: the abort path that puts the focus back, and the normal end. Otherwise A stays ignored forever. The set is only used for membership tests by pointer, so a stale entry never needs to be dereferenced. The header needs `QSet`, and its comment should explain the window-manager case. A test should run a handler in A that opens a box which takes the focus and then closes. It should check that A's handlers do not run again from the restored focus, and that focus moves in A are followed normally afterwards.